The launch set-up dialog's check that a requested analysis time fits in the run's step limit, and its question offering the longest allowed time, exist only inside the dialog's acceptance. Other features, probably the power estimate search, need the same check and the same question. They should use the dialog's wording and rounding rather than a copy that could drift.

Today AcceptLaunchSetup tests whether S.StepsPerSecond times v.time exceeds MaxSteps. If it does, it sets v.time to MaxSteps / S.StepsPerSecond and formats that with GeneralNumber. It then asks "Maximum calculation time is … seconds. Do you want to continue?" with Yes/No, refuses on No, and otherwise writes the formatted text back into boxes.LaunchTime. The test and the question are tied to the dialog's boxes, so nothing else can reuse them. I will move the test into one free function and the offer into another, which sets the time by reference and returns whether the racer continues. Both will be declared in the header beside GeneralNumber so callers outside this file can use them. The dialog keeps its box update itself, because only it owns LaunchBoxes.

Behaviour has to stay exactly as it is. The comparison remains strictly greater than. The offer still treats any answer other than Msg::No as continuing. The box text is formatted again from v.time through the same Single cast, so it matches the number shown in the question. The header comments should state the limit and the Yes/No contract. Tests should pin down three things: a time just over the limit triggers the question, Yes leaves the clamped time in the launch box, and No refuses with LaunchField::None and leaves the time clamped for the caller to discard.